The POSIX terminal tests each deal with pipes in their own way. Some use an output-pipe helper. Others call pipe, write, poll and close by hand and clean up in TearDown. That is duplicated and easy to get wrong. Every one of these tests should rely on a single shared pipe fixture, so that writing, draining and closing behave the same everywhere.

Right now the TerminalState test builds an OutputPipe, passes WriteFd() to the state, and reads what was emitted with Take(). The TerminalDevice test uses that same helper. The transcript and input tests instead open raw pipes, keep arrays of fds, and close the fds in TearDown, and the transcript test loops over poll and read by hand to drain output. So there are several copies of the same plumbing. I am replacing all of it with one testing_support::Pipe in support/posix. It owns both ends, exposes ReadEnd() and WriteEnd(), offers Write(), CloseWriteEnd() and a non-blocking ReadAvailable(), and closes its fds itself. That lets the hand-written TearDown methods go away.

In this file the work is mostly renaming. I swap the include, construct TerminalState with output.WriteEnd(), and turn each Take() into ReadAvailable(). The expectations must not change. The test still has to show that Release undoes "ba0" in reverse order just once. It has to show that Retake replays "AB" in order. It also has to show that Switch produces no output at all ("") while the state is not held. ReadAvailable needs to return an empty string when nothing is pending rather than blocking, because several of the checks here depend on it.